On i3 and sway, a desktop snapshot leaves out every window on a workspace that no output is showing. Anything that works from the snapshot therefore cannot tell those windows exist, and it cannot tell a window that is gone from one that is simply on another workspace. Windows on hidden workspaces should be reported too, each clearly marked as being elsewhere, so callers can leave them alone without losing track of them. Reading frames back, which does not pass the set of visible workspaces, should not mark any window as hidden.

When treeWindows is given the set of visible workspaces, it currently drops windows whose workspace is not in that set. The test tree has three windows on shown workspaces and a fourth on a hidden one, and the expected list stops at window 12. When the set is null, as it is for reading frames back, all four come through, and the test only checks that the count is 4. The snapshot built from this therefore has no notion of a window that exists but is hidden from view.

I want to keep window 13 in the parsed list and set a hidden flag on it rather than filter it out. Simply removing the filter is not enough, because callers would then treat a hidden window as placeable. In the expected data, window 13 has workspace 32, an empty rect and the hidden flag set; its flag in the same position as window 10's final true is false. With a null visible set nothing can be judged hidden, so the frame-reading path should leave the flag false. The test checks exactly that on the last window, which replaces the old size check.

At the desktop level, the snapshot's window facts need a field that carries this, and I call it elsewhere. The I3Desktop test then collapses each window to one letter in tree order: h when elsewhere, otherwise t or f for tiled or floating. It expects "tfth", so elsewhere takes precedence over the tiled flag that window 13 also carries. Building a string also pins down tree order, which the map keyed by handle did not. Other backends and the consumers of the window facts probably need a look, so that they fill in or respect the new field and do not try to move a window that is on a hidden workspace.